An animation surface (the frame set) cannot yet be built or saved from the scene side. A scenario cannot cut a picture file or surface into side-by-side frames, load a saved frame file, or ask whether frames exist. Scenario animations need these, and saved games need the frames to round-trip. A damaged saved file must never leave the reader out of step.

Today the class answers frame geometry through frameWidth and frameHeight and holds the frames vector plus a count of frames put in. Nothing fills it from a picture. Scenario objects of kind 47 (animation surface) wrap it, so the runtime needs entry points. I'll add cutSurface and cutFile, which split a picture into n frames each width / n wide. Keyed 0 means opaque, stored as key -2, and n below 1 cuts nothing. load reads a saved file and leaves the object unchanged when the file is missing. hasFrames tests whether the vector's items pointer is null.

For saving I override write and read with a tagged form: the name, an int32 count, then (index, frame) pairs for the elements that hold a frame, ended by -1. The index is capped at kMaxSavedIndex (4095) so a hostile index cannot force a huge allocation. When a form is out of range or cut short, read stops and puts the file position back. The fuzz target writes arbitrary bytes to a file and calls read. It checks that the frame count stays within the cap plus kFrameStep, which must also exist on the class, and that every frame it took can be drawn.